Naming and reading board squares is done in several places, each in its own way. There is one pair of functions in the move code, a separate row/column naming helper, a hand-rolled parser in the names code, and inline letter-and-digit arithmetic in the FEN checks. The square type itself lives in the move header, so code that only needs a square must depend on moves. I want one shared way to turn a square into "e4" and back, usable anywhere, so the rules (a–h, 1–8, empty for no square) cannot drift apart between callers.

Today this file defines `SquareText` and `SquareFromText` as free functions, next to `WalkName`, and declares them in the move header alongside `Square` itself. `SquareText` returns an empty string for an invalid square. Otherwise it builds the file letter from `u'a' + column` and the rank from `u'8' - row`. `SquareFromText` accepts exactly two characters, checks them with `isFile` and `isRank`, and maps them to row `u'8' - rank` and column `file - u'a'`. Within this file they are used by `applyEffect` to read the "->" and "=" effects, by `ParseMoveText` to fill `move.to`, and by `PlayMove` and `applyEffect` to name squares in error messages.

The need comes from duplication. Another module has `SquareName(row, column)`, which formats with `QString::number(8 - row)` and never checks validity. The names code has its own `ParseSquare` that range-checks characters by hand. The FEN position checks spell out `QChar(u'a' + c) + QString::number(8 - r)` twice. All of these describe the same mapping, but the validity behaviour differs. The root cause is that `Square` sits in the move header, so other code either has to include the move header or write its own version.

I considered keeping the free functions and having everyone include the move header. That keeps the coupling that caused the copies. Instead I will move `Square` into its own header and give it a member `name()` and a static `parse(QStringView)` returning `std::optional<Square>`. The move header then includes the new header instead of defining the type, and `applyEffect`, `ParseMoveText` and `PlayMove` switch to `Square::parse` and `.name()` with unchanged meaning. `SquareName` goes away, and its callers build `Square{r, c}.name()`. The FEN checks and `Describe` do the same. `ParseSquare` lowers the file letter and then defers to `Square::parse`. This is why `parse` itself should stay strict about case, as the twin code already lowercases words before parsing. All callers of the old names across the project still need a look so nothing is left referring to them.

Edge cases need care. `name()` on an invalid square must keep returning an empty string, as `SquareText` did, even though `SquareName` never checked. In `ParseMoveText` the result of `parse` is dereferenced without a check. That stays sound only because `isFile` and `isRank` are tested on the same two characters just before, so those helpers remain in use here. The digit formatting also changes for `SquareName` callers, from `QString::number` to a character offset. For valid rows the output is the same.

The test calls `Square(0, 0)` with parentheses. So the new type probably needs either a constructor taking row and column or to stay an aggregate that C++20 parenthesised initialisation accepts. Either way, the existing brace uses like `Square{r, c}` have to keep compiling, as must the defaulted `operator==` and `isValid`.

A test should pin down the round trip: "a8" reads as row 0, column 0; "h1" as 7, 7; "e4" as 4, 4; and each name reads back to the same text. It should also pin the rejections: a file past h, rank 0, rank 9, a capital file, a single character, three characters and the empty string. A default square must name as empty. The existing `pieceTexts` checks for a8, h1 and e5 carry over to the member form.